When a template's pending edit would be refused at commit (a placed field too wide, or with no column), accepting should first report problems with the template's name: a missing name, or a name containing a dash. The test that claims to cover "a template the program ships" does not open one. It uses an ordinary editor and only varies the name. The ordering should be checked on an actual protected template, which must also stay undeleted and unmodified. That is the case users hit when they try to save a copy of a built-in template.

The end of `colocarTerminaLaEdicionDelColocadoPulsadoYAceptarGuardaLo` loops over the names "" and "Mi-copia" on `editor(7)`. It sets up a refused edit with `colocar(0, 2)`, `pulsarColocado(0)`, `situar(13)` and a cleared `cajas.columna`, then expects a single name message each time. Its comment mentions a shipped template, but nothing there loads one. So the protected path is never exercised together with a refused commit. Meanwhile `abrirCargaLaPrimeraYLasProtegidasNoSeBorranNiModifican` already selects the protected template (id 9 via `cbEstructuras_Click(8)`) and checks that accept and delete leave it alone. That is the natural home for this check.

I plan to move the scenario into the protected-template test. After selecting id 9, I build the same kind of refused edit: `colocar(7, 2)`, `pulsarColocado(7)`, `situar(13)`, then clear the column. The existing empty-name accept and the no-op `cmdBorrar_Click` stay. Then I set the name to "Mi-copia" and accept again. I prefer this over keeping the loop in the column test and only fixing its comment, because the protected case is what is actually missing there. The dash case fits naturally alongside it as a second accept.

The test should pin down the whole message sequence exactly. First comes "informacion" / "Falta nombre de Plantilla". Next comes "simple" / "El nombre de la plantilla no puede contener un guión". Nothing about the too-wide field or the missing column may appear, and delete must add nothing. The existing count query must still find exactly one row for id 9. Whether the production accept path already orders its checks this way still needs a look before relying on the test passing.